Saving settings currently has three problems. The temporary file written before the final rename has a fixed, guessable name and is opened with truncation. So whatever already sits at that name gets written through, for example a link someone placed in a shared folder. Each save also swaps in a file with default access rights, which silently drops any permissions the user set. And when a file ends in a line of blanks without a line end, a newly added section header is not placed at the start of a line, so values written to it read back as missing. Saving should write only to a fresh file of its own, keep the file's access rights, and keep new sections readable.

Today `_INI_WriteFile` builds the temporary name as the settings path plus ".tmp" plus the current thread id. It opens that name with `SYS_FILE_CREATE | SYS_FILE_TRUNCATE`, writes the image and renames it over the file. Because of the truncate flag, an existing entry at that name is opened and emptied rather than refused. If it is a link, the write goes to its target, and a dangling link creates its target. Separately, a freshly created file takes default rights, and the rename puts it in the settings file's place, so a file the user chmod'ed to 0600 or 0660 comes back with whatever the defaults give.

I want creation to fail whenever anything already exists at the name. I'll open with create plus exclusive instead of truncate and pull that into a small helper that fills in the chosen name. A single fixed name would make one planted entry, or a folder, block every save. So the helper appends an attempt counter to the thread id and tries up to 100 names. It moves on only when the error is file-exists or already-exists; any other error ends the loop at once and is reported as before. Deleting whatever sits at the name and retrying is not acceptable, because the engine has no business removing other entries. Once the open succeeds, and only if the settings file exists, the helper copies that file's access rights onto the open handle through a new platform call. Doing this on the handle rather than by path keeps it on the file this call created. If the copy fails, I close the handle, delete the temporary file, restore the saved error so the report stays meaningful, and return invalid.

The header problem is in `_INI_InsertLine`. It asks `_IsAtLineStart(Pos)`, which apparently treats a position after leading blanks as a line start. That is fine for key lines, but a header counts only in the first column. For a line starting with '[', I'll insert a line end whenever Pos is past 0 and the previous character is not '\n'. Other lines keep the old test.

Tests need updating. The existing test that blocks the temporary name with a folder must now create folders at all 100 suffixed names. Its expected error text changes, and it removes one folder to show the next save succeeds. A new test plants links to a victim file, a dangling link and a folder at the first names. It checks the save succeeds, the victim is untouched, no target is created, the settings file is not a link, and the planted entries remain. Another test loops over several modes and checks the saved file keeps each one. A header case covers a last line of a single blank without a line end, expecting the blank, a line end, then the section.

The fuzz harness builds its own fixed /tmp names from the process id, so I'll switch it to mkstemp under TMPDIR. It also needs to remove that file before aborting on a failed check, so runs do not leave files behind.